Writing pattern cells in the engine tests takes two helpers: one to fetch a cell and one that sets it through up to eight positional arguments. Every call site gets long and hard to read. I want one short call that sets a cell at a row and track, defaulting to the first pattern, from only the bytes it needs, with the rest zeroed. The comment on the tick-rendering helper also claims it renders exactly one tick, which is not true when a count is given.

Today a test writes a cell with SetCell(Cell(app, pattern, row, track), note, instrument, cmd1, par1, ...). SetCell builds a PatternCell from eight ints by aggregate initialisation, and the pattern index always has to be passed first, even though most tests use pattern 0. I plan to replace both helpers with Put(app, row, track, {bytes...}, pattern = 0). It takes the bytes in cell order, meaning note, instrument, then command and parameter pairs, narrows each to uint8_t, copies them into a zeroed buffer the size of PatternCell, and copies that buffer over the cell. A short list such as {61, 1} then means a note and an instrument with no commands.

This relies on PatternCell being a trivially copyable run of uint8_t fields in exactly that order. The aggregate initialiser in SetCell suggests this, but I should confirm it, and a static_assert on triviality and size would pin it down. The one edge to watch is a list longer than sizeof(PatternCell): the copy would run past the buffer. Callers must pass no more bytes than the cell holds, and an assert would be cheap.

Every test that calls Cell or SetCell has to move to Put, for example the transport test that writes to app->song.orders[3]. The header also needs <algorithm>, <cstring> and <initializer_list>. TickFrames only gets reformatted, and I will correct the RenderTick comment to say it renders `ticks` ticks, one buffer each. The existing tests are the check here: they should behave the same after the call sites are converted.